mira-run's command line covers only the basic case, and it lets through too much. An argument like -x or a misspelled option is taken as a program file. An option whose value was forgotten quietly uses the next option as its value. I want:

- --dump over a hex cell range.
- --strict, so that an error which does not halt still fails the run.
- --grade, to check several programs or folders in one go.
- --version and -h.
- "-" to read the program from standard input.
- "--" to end the options.

Combinations that make no sense should be refused with a clear message instead of behaving oddly.

Today ParseCommandLine treats any argument that does not start with "--" as the program file and keeps a single programFile string. So "-x", or a mistyped short option, becomes a file name, and a second one gives "more than one program file". The flags --help, --json and --trace are matched by name inside the loop, and everything else is looked up in OptionsWithValue. If an option has no "=" and is not the last argument, the next argument becomes its value whatever it is. "--memory --json" would therefore read a memory file called "--json". The usage text also sits at the top of this file. It has to grow with the new options, so I will move it out so the parser stays about parsing.

The new options are --dump, --strict, --grade and --version. Grading needs several programs or folders, so programFile becomes a programs vector. That decides whether "more than one program" is an error, and the decision cannot be made while reading, because --grade may come after the files. So I collect everything first and check it in one Conflict function at the end:
- Without --grade: exactly one program, and --dump cannot go with --json, since the dump is a bare memory image.
- With --grade: no --trace or --dump, and no program from standard input.
- In every case at least one program must be given.

For flags I use a small map from name to a bool member of RunOptions. This replaces a growing chain of name comparisons. Adding --strict and --grade then becomes a table entry. Help and version still return their own Kind at once. Recognition also moves earlier. The name is classified as a value option, a flag, help or version before it is counted in seen, and an unknown name is rejected right there. Counting an unknown name first would be harmless but muddled.

Arguments are classified in this order:
- After "--", everything is a program, so a file really called "--trace" can be run.
- The argument equal to StandardInputName, probably "-", is a program even though it starts with a dash.
- "-h" is help.
- Any other single-dash argument is an unknown option rather than a file.

For values, a value that is empty or starts with "--" is treated as a forgotten value and gives "option needs a value". That lets --memory and --check drop their own emptiness test. A cost is that an argument that really starts with "--" can no longer be given as a value; the "=" form does not get around it either.

ParseCellRange accepts "40-4F" or a single cell "7", in either case through ParseHexByteAnyCase. It rejects a bad half or a range whose last cell comes before its first. --dump has no default, so an invalid range reports "invalid value for --dump". The runner side has to follow: the command code reads programs.front(), writes the dumped cells, and dispatches grading. Those parts need a look alongside this.

Tests should pin down these valid cases:
- "--dump 40-4f --strict" gives CellRange{0x40,0x4F} with strict set.
- "--dump=7" gives a single cell.
- "-" alone is a program.
- "--json -- --trace" makes "--trace" a program.
- "--grade" with interleaved files and --expect collects all the programs.

They should also pin down these failures:
- A second program without --grade.
- --dump with --json.
- --trace or --dump with --grade.
- "-" under --grade.
- An unknown single-dash option.
- A value swallowed from the next option.
- A reversed range.

The existing messages for repeated options and for a flag given a value should stay as they are.